An empty movie clip given a `_width` or `_height` ends up with a huge scale on that one axis. It should flatten to 0 on both axes. A clip that is flat on one axis (zero height, say) reports `_width` 0 even though it still has a width. Both values should follow the player. `_highquality` also reads 1 for medium quality, but it should be 1 only for high, 2 for best and 0 for low and medium. Scripts that read these properties currently get wrong numbers.

Today, `setProperty` for `_width`/`_height` sends a clip with invalid bounds down the same path as the root or a clip with a non-finite rotation. There `own` becomes 0, and `scaleFor` returns `HUGE_VAL` for any positive size, on that single axis only. The wanted result for a non-root empty clip is both `xScale` and `yScale` set to 0. So I am adding an earlier check for invalid bounds on a non-root clip. The root keeps the old behaviour. The existing branch still covers the root and the non-finite rotation case. Any size asked for an empty clip, including 0, now zeroes both scales. That matches "flattens on both sides".

A flattened clip also exposes the getter problem. Once it draws a line and is given a width again, it has a width but a zero height. `QRectF::isValid` needs both sides positive, so `getProperty` returns 0 for `_width` as well. I will normalize the rect and return 0 only when it is null, meaning both sides are zero. That way the non-zero side still reports its size, and normalizing guards against negative extents.

For `_highquality`, the current mapping is 0→0, 3→2 and everything else→1, which makes medium read 1. Reading `m_quality` as 0 low, 1 medium, 2 high, 3 best, the correct mapping is 2→1, 3→2, otherwise 0. A test should pin down three things. First, an empty clip's scales sum to 0 after a `_width` is set. Second, after it draws a line and is given a width of 10, it reads back `_width` 10 and `_height` 0. Third, MEDIUM reads 0 and BEST reads 2.